Waiting for a background profile add currently returns as soon as the add reports that it has ended, but the worker thread behind it may still be running. Its per-thread TLS library state is only freed when that thread exits. Callers that wait, and any new add that starts after the previous one, should be able to rely on the earlier thread having fully exited, so that per-thread resources are released and do not pile up.

Today ProfileAddAsync starts the worker with std::thread(run, copy).detach(). WaitForBackgroundAdd blocks on the `ended` condition variable until `running` is false. `run` clears that flag and notifies, but the thread keeps going after that and unwinds on its own. The TLS library releases its per-thread state only when the thread exits. So "ended" does not mean "gone": a waiter can go on, and a new add can start, while the previous thread still holds that state. Detaching gives us no handle to wait for that exit.

I'll keep the last thread in the Background() state instead of detaching it, behind its own mutex. Once the `running` flag shows the add has ended, I join it. The join must happen outside `background.mutex`. The worker takes that mutex to publish its end, so joining while holding it could deadlock. That is why the wait goes in its own scope and the join comes after it. ProfileAddAsync likewise joins after claiming `running`, before it assigns a new thread. Assigning over a joinable std::thread would call terminate. A separate threadMutex keeps the join from racing with the assignment when WaitForBackgroundAdd and a new add overlap. The state is never destroyed, so the stored thread does not need joining at static destruction.

There is one edge case. If thread creation throws, `run` executes inline and `thread` stays non-joinable, and the joinable() check covers that. A test should start an add, wait, and check that the worker has actually exited. It should also start two adds back to back and confirm there is no crash or terminate.